When the trace exits rename a file (the continue that takes back the open name, the close, the hand-over of a ".txt" to the compression command), a file another writer already has under the new name can be replaced and lost. This can be another user's file, or one from a process with the same ids on a host that shares the directory. A close can also rename a file it never wrote, if a cleanup moved its file away and someone else then opened the open name. No rename should replace anything, even on file systems that lack a no-replace rename. The failure should be named, and a close should rename only the file it holds.

The test program already has its own opendir, closedir, rename, renameat2, openat, fstat and fdopen. They let a test step in around a rename, and renameat2Missing makes renameat2 fail with EINVAL, as on a file system with no rename that refuses to replace. The sticky-directory race test expects two outcomes. With the no-replace rename, the failure is EEXIST. Without it, the fallback is a plain rename over the other user's object, which the sticky bit turns into EPERM. So today, where renameat2 is missing, protection depends on the sticky bit and the owner. In a directory everyone can write, a plain rename would silently replace another writer's file. The test that checks a close which cannot rename says so currently expects EISDIR from a plain rename over a directory.

I want three steps. First, a rename that replaces nothing. If the system has none, make a second name with link and then remove the first name, because link refuses an existing target with EEXIST. Only if the file system also makes no second name, fall back to a look just before a plain rename. That last step leaves a window, which is why it comes last and not first. For the test program, this means a link of its own that fails with EPERM when linkMissing is set. Like rename and renameat2, that link goes through RenameBetweenSteps, so a race can step in around the link that stands for the rename. The fixture reset has to clear linkMissing too.

The existing expectations shift with this. In the sticky race, "a file system without it" now fails on link with EEXIST. The EPERM outcome moves to a new case where both renameat2 and link are missing, because there the object comes after the look and the plain rename meets the sticky bit. The close-cannot-rename test should now see EEXIST instead of EISDIR, since nothing is replaced, not even a directory. I should check that the product side reports it that way.

A new test should cross all the variables. The three renames (continue to ".t", close to ".txt", hand-over to ".txt.txt") run under each of the three mechanisms. Each runs in four parties: the renaming process is root's or uid 4242's, and the file in the way is another user's or the process user's own. Parties that need to give files away are skipped when CanGiveFilesAway fails. Each run happens in a child, and the exit code carries the trace file number. The directory is 0777, not sticky, so only the code's refusal protects the file. The file is moved into place from "aside". For the continue, that happens in afterDirectoryRead. For the others, it happens just before CloseAndCompressFile. The other writer's content must survive. A continue leaves number 1 and traces into number 2, with a refusal message only when the owner is another user. Close and hand-over keep their file under the old name and name the EEXIST failure. The error file appears only when there are messages.

The close also has to check that the file under the open name is the one it holds. The test for this moves the open file elsewhere before the close. In one variant it then writes another process's file under the open name. It runs in both stream and descriptor mode, with a zero threshold so the hand-over would otherwise run. The moved file keeps its record and its new name. The foreign file is left alone and named once, through RefusedFileMessage with "another file than the one written" and "rename". When nothing stands there, the close names an ENOENT rename failure.

The file's opening comment and the sticky test's comment should explain the link interposer and the three outcomes.